The browser view's public header carries all of its per-load bookkeeping: sign-in attempt counts, the last refused certificate, busy/progress/complete flags, the full-screen window and more. So every tweak to that bookkeeping rebuilds everything that includes the view. It also shows callers internals they have no business with. The certificate allow-list and the sign-in attempt cap read as belonging to one view, yet they are process-wide. I want the header reduced to the view's real interface, with internals out of sight. Callers should use AllowCertificateErrors, CertificateErrorsAllowed and MaxSignInAttempts without going through the class. Behaviour must not change.

Today TovWebBrowser keeps a long row of m_ fields in its class declaration. In this file the load-started handler in wireHostQuestions clears m_signInAttempts and m_refusedCertificate. The load-failed branch compares the failing URL's host to the refused certificate and emits certificateRefused. The sign-in lambda bumps m_signInAttempts[key]. onCertificateError sets m_certErrorThisLoad or records m_refusedCertificate. setPageFullScreen builds and tears down m_fullScreen. The sibling source files touch their own m_ flags too: busy, progress, complete, secure lock, privacy. AllowCertificateErrors and CertificateErrorsAllowed are static members. They only wrap allowedCertificateHosts(), a set shared by the whole run and not by one view, so the class qualification suggests a scope that isn't real.

My plan is to move the per-view state into a private struct, reached through a d pointer held by std::unique_ptr, with the struct defined in its own header. Only the view's own .cpp files include that header. I keep m_view and m_page as direct members. They are the view's structure rather than load bookkeeping, and nearly every line uses them. I choose this over merely regrouping the fields inside the class because regrouping still leaves the header churning. The unique_ptr needs the struct complete where the destructor is instantiated. ~TovWebBrowser is already defined out of line in the main source file, so including the state header there is enough. The constructor initialises d with std::make_unique. The two certificate functions become free functions declared next to TSignInRequest. MaxSignInAttempts becomes a namespace-level constexpr there, since the test and PageQuestions care about the values, not about the class.

A few details need care. In the destructor, delete d->fullScreen runs inside the destructor body, while d is still alive, so that order holds. setPageFullScreen still moves m_view into the new window and back, and clears the pointer before hiding and deleting the window. certErrorThisLoad is set here, in onCertificateError, and read in updateSecureLock in the page-events file. Both must reach the same struct, which they do through d, so every source file touching d needs the state header. The home-page pair, GoHome and setHomePage with their static home URL, goes away as well. Any remaining callers still need a look before I drop it.

Callers have to follow. PageQuestions' proceed button calls AllowCertificateErrors unqualified. The HostQuestions tests use MaxSignInAttempts, CertificateErrorsAllowed and AllowCertificateErrors without the class prefix. I should grep for other uses of TovWebBrowser:: on these three names and for GoHome or setHomePage elsewhere.

Tests should pin down behaviour that must survive the move. A wrong password is asked again at most MaxSignInAttempts times and then refused. The counter resets when a new load starts. A certificate error is refused and reported once for the page's own host. After AllowCertificateErrors the same host loads and the page is reached. The existing HostQuestions cases cover these. I also want the full-screen enter/exit path exercised, and destroying a view while its full-screen window is open, since both go through the moved pointer.